The editor manager has no real interface yet. It keeps the selection, the edited scene, the game-view rectangle, the per-scene auto-save flags and the player lookup, but nothing lets a user see or change any of it. I want a working in-engine editor built on Dear ImGui. It should have a game view, play control (Play, Pause, Stop that restores what Play saved), a scene list, a hierarchy and an inspector. Tab should toggle it. It must also run headless, with message boxes and the folder opener replaceable, so its actions can be tested without a display.

Today `EditorManager` is a thin holder. `Init` is empty. `Update` draws the editor when visible and then swaps the buffers, which is the one place a frame is presented. The class otherwise stores `selected_entity`, `selected_id`, `edited_scene`, the viewport rectangle, `camera_entity` and the scene flags, and it answers `FindPlayerEntity`. It has no UI context, no windows and no `HandleMessage` override, so it reacts to neither Tab nor Quit. The platform layer is gaining `StartInterfaceBackend`, `InterfaceNewFrame` and `StopInterfaceBackend`, and the editor needs something to own the ImGui context those calls act on.

I want the manager to own the ImGui context, the back-ends and the shared state, and nothing more. The windows' own work belongs in separate classes under EditorWindows/, held as a `std::vector<std::unique_ptr<IEditorWindows>>` and drawn in a fixed order after the game view. The alternative would be to grow `Update` into one large drawing function. That would make Play/Stop or the hierarchy impossible to test on their own. The new tests call functions such as `LEMenuBar::Play()` and `Pause()` directly, so the windows need static or plain entry points. `FindWindow<T>` with a `dynamic_cast` gives tests and windows a way to reach a sibling window without extra wiring. The state the windows share stays as public fields on the manager: `played_scene`, `autosaved_scenes`, `scene_modified`, `item_width` and the viewport flags.

Headless operation drives much of the design. `Init` creates the context in every case, but it attaches the SDL2 and OpenGL 3 back-ends only when a window and a GL context exist. `DrawFrame` is public so a test can open its own ImGui frame and draw one editor frame. ImGui's SDL back-end polls the real pointer, so I add a frame-input hook. It runs after the back-ends read the devices and before the frame starts, which lets a test script the mouse. `AskUser` and `OpenFolder` go through replaceable handlers. Without a handler, the message box goes to the platform box, and the comment says the box answers by itself when nobody can. This lets EditorFiles' `ReportFailure` warn the user, and tests can collect the text instead of blocking.

Shutdown order is the delicate part. The GL back-end has to delete its objects while the GL context still exists. So `ShutdownInterface` must run before the window goes, and the platform's `before_close` callback is the natural trigger. It also needs to be idempotent, because the destructor calls it again. `HasInterface` reports whether the context is still alive.

There are a few edge cases to handle. Tab acts only on the key's first press, and only when game mode is off. Quit clears both the selection and the edited scene, so no dangling `Entity*` survives. Whether the game view can be dragged depends on whether it was focused or hovered, and those window flags only take effect on the next frame. Input translation and picking look strictly inside the rectangle that starts 5 pixels right of and below `viewport_x` and `viewport_y`, so I will document that offset next to the fields. When the editor is hidden, input ImGui would otherwise capture should be dropped. I also need to check how `DropHiddenInput` interacts with the engine's own input.

Besides this header, the change needs the manager's source, the window classes, EditorFiles and the platform back-end functions. The tests should pin down several behaviours. Play with no edited scene must refuse with the "Please select a scene to play" warning and write nothing. A fresh Play must write one `AutoSave.json` per scene, and the edited scene's snapshot must be its live entities, unsaved edits included. Pause must pause both sound groups. Resuming must write nothing. Stop must restore exactly the snapshot Play took, even after the played scene has been left and entered again. A data folder that cannot be written must be reported to the user, and the old files must be kept.